When there is no systemd user session, the daily download runs from a cron line the user adds by hand. Cron throws away or mails whatever the run prints, so a failed night leaves no trace the user can easily find. A timer's output already goes to the journal. The suggested cron line should append its output to a log file in the user's state folder. The advice should say where that file is, and the line should stand apart so it can be copied whole.

Today `cronLine` builds "MM HH * * *" followed by the quoted command with -q, and nothing more. `cronAdvice` puts that line after a Chinese sentence that names the time through a private `twoDigits` helper. I want a `logFile` path on `DailyJob`. When it is set, the line ends in " >> 'path' 2>&1", so both stdout and stderr are appended. When it is empty, the line stays as before, so a timer job or an old caller is unaffected. The path has to go through `cronQuoted` like every other argument, because a "%" in it would become a newline under cron. The test should pin that: a log path containing "daily 100%.log" must come out as '...100\%.log'. The default path follows XDG_STATE_HOME, falling back to ~/.local/state, then pagiro/daily.log. I can build it with the existing `xdgFolder` helper, and the test should cover both the set and the unset variable.

`cronAdvice` should stop embedding the line. The window will probably show the line on its own so it can be copied intact. The advice then ends with "：" and names the log file when there is one. The "06:30" formatting is wanted elsewhere too, for instance in the daily status text, so I'm turning the private `twoDigits` into a public `clockText`. `timerUnit` uses it as well. The existing test initialisers of `DailyJob` need a trailing `{}` for the new field. The window code that fills the job still needs a look so that it sets the log file.